The grid control draws its cells, headings and corner, but nobody can use it yet. The cell area takes no keys or mouse input, cannot open or close an in-place edit, and does not scroll when the mouse is dragged past its edge. Headings cannot be clicked or resized. The scroll bars are empty placeholders that neither track the view nor scroll it. The thumb hint never appears. Movement repaints whole windows, which flickers. The grid needs to work like a real spreadsheet-style control: keyboard and mouse navigation, editing, resizing, scrolling and smooth repainting.

Today the child windows in this header are display-only. CGridArea overrides only OnPaint and the two focus handlers, has a private RedrawListed, and its Moved just updates after a position change. The top and side headings repaint everything in Moved with Invalidate(FALSE). The corner only paints. CGridVScroll and CGridHScroll are plain CGridChildWnd objects with an empty Update(). CGridHint keeps a font pointer and a text and nothing more. Each class needs its message handlers and the state those handlers carry.

The scroll bars are the structural problem. A real bar should derive from CScrollBar, but CGridChildWnd is itself a CWnd, so inheriting both would give the bar two window bases. I will move the settings and grid pointers into a plain CGridChildLink struct, keep CGridChildWnd as CWnd plus that link, and have the bars derive from CScrollBar plus the link. The grid constructor can then call SetGrid on every child through one list of links, before any window exists, because the children read settings that early. The bars report to their parent, so the grid hands WM_VSCROLL and WM_HSCROLL back to each bar's OnScroll. The vertical bar gives one position per possible top row, or maps onto 0..1000 when there are more rows. The two scale factors and the last range, page and top/left values let Update skip work when nothing has changed.

For the area I need the mouse, keyboard, timer, wheel and command handlers. I also need m_edit as a CGridEdit with StartEdit and a new EndEdit that returns FALSE when the text is refused, so the edit stays open. Drag scrolling uses a timer whose id, GRID_TIMER_DRAGSCROLL, I define here, and DragScrollStep runs one step of it. m_pMouseType lets a cell type keep the mouse until release. The private RedrawListed is replaced by QueueCell, QueueRange and FlushRedraw: QueueCell adds a joined cell's whole block, and FlushRedraw invalidates what is queued. Moved will move the picture with the view and paint only the cells that changed. Optional double buffering goes through a heap CBitmap, which the new destructor frees. SetDoubleBuffer returns FALSE when the bitmap cannot be had.

Hit testing needs RowAt and ColAt, which return -1 when no cell is there. Rows and columns of zero size must be skipped, and the uniform-row-height case should be arithmetic rather than a loop. RangeRect gives the visible part of a range and walks only as far as the client area reaches, however large the range is. HitCell only counts points inside the client rectangle. The headings get sizing state (start position, start size, index, in-zone flag), and each keeps a menu column or row for its right-click command. Their Moved now repaints only when the left column changes, or the top or current row for the side heading. The hint gains colours, alignment flags and a Place calculation that keeps it inside the grid.

This pulls in framework/gdi.h, framework/scrollbar.h and grid/gridedit.h, plus a forward declaration of CGridCellType. The grid constructor must initialise its print member and wire the links. The selection code in CGridCtrl also has to queue its ranges through the new QueueRange.

Tests should pin down the following. RowAt and ColAt with uniform and variable heights, hidden columns, negative coordinates and positions past the last row or column. RangeRect clipping against the view and the table's bounds. Hint Place for each alignment flag near the parent's edges. The vertical bar's scaling when row counts exceed its position range. EndEdit leaving the edit open after a refusal.